The report directory mixes pure data-building code with widget and painting code, and the remaining and medicine screens have the same mix. The logic headers (visit report, weekly table, spreadsheet export and the like) should be separated so they can be built and tested without UI code. The visit report test needs to follow the move.

This test includes the visit report model and the weekly table from the report directory, alongside the dialog and the PDF writer. That directory mixes non-UI logic with painting and dialog code. I am moving the logic headers into a report_logic directory, and doing the same for remaining and medicine. The headers that include them also need their include lines changed: the chart, dialog, PDF, grid sheet and spreadsheet code, and the other tests. The dialog and PDF headers stay under report because they draw. Keeping them there preserves the split, so I will not move everything into one place.

In this file the include paths and their sorted order change. One PerSlot initializer also gets rewrapped to the longer line width that other files now use. The behaviour does not change, so the existing PDF text checks, including the period line, still pin the output. The build probably also needs its include and source lists updated, and that still needs a look.